Computing anti-aliased coverage for a filled outline keeps a list of cell records, one for every pixel an edge crosses, and then sorts that list before sweeping the rows. For long or detailed outlines this cell list grows large and the sorting adds to every fill. The coverage must come out the same, under either fill rule, while using less memory and time.

Today the class collects `TPathCoverageCell` records (y, x, delta) into `m_cells`, copies them in row order into `m_sorted` using the `m_rowStart` and `m_rowFill` bookkeeping, and then turns each row's cells into spans. Every pixel crossing of every edge becomes its own stored record, so memory and sorting grow with the outline's total crossings, not with how many edges are live in a row. I want to keep only the edges themselves: each one clipped to the clip's rows as an `Edge` holding its y range, x at `top`, `dxdy`, a direction of ±1 and its first row relative to `m_clip`. Then I sweep one row at a time with an active list (`m_order`, `m_active`) and add each active edge's area share into `m_accumulators`, one float per pixel. I chose this over just speeding up the sort because it removes the per-cell storage entirely.

Resetting the whole accumulator row each time would cost the full clip width, so `m_touched` marks with bits which entries have been written. That lets `sweepRow` read and clear only those entries. Things to watch: edges that are horizontal or lie fully outside the clip are dropped. An edge that starts above the clip starts at row 0. Fractional tops and bottoms only give part coverage to the rows at each end. x values left of the clip still have to add their winding to the clip's first pixel. Since `TPathCoverageCell` goes away, I need to check that no other code uses it. Tests should compare masks from both fill rules against the current output, for self-intersecting, clipped and sub-pixel shapes.